Every run rebuilds the query corpus from the text tables and keeps it only in vectors that it owns. That makes reading a corpus kept from an earlier run, and searching it in place without rebuilding or copying, impossible. Startup on the large sound table is the cost. I want the searched parts of the corpus (the sound columns, the word facts and word classes, and the posting lists) to be readable either from what a run builds or from kept data. Searches must give the same hits as now. Kept posting data that is malformed must be refused, not trusted.

Right now QueryCorpus owns all of its searched data as std::vector. SoundColumns is a struct of vectors. word_facts_ and word_class_of_row_ are vectors, and PostingLists keeps begins_ and rows_ as vectors too. The build code fills these by resizing and then writing into them in place. That includes the word_classes loop in the constructor, read_words, read_sound_part and join_sound_parts. After the build, sounds_ is simply move-assigned from the first part's columns. A search such as find_word_hits holds const references to those vectors. So no search can run over memory the corpus did not allocate itself.

I will give the searched members a column type that can either own a vector or look at data from elsewhere: FactColumn from query/fact_column.h. HitNumberStore gets the same treatment, reading its slots through a span over its own vector or over kept slots. The searches only need size, indexing and spans, so they can move to the new type with only their declared types changing.

The build side really does need growable vectors. The parts are appended with append_mapped on two cores, and the rows are filled one at a time. Making the column type growable would mix two jobs in it. Instead I will make the sound facts a template over the array kind, SoundFacts<Array>. It is built as SoundFacts<FactVector> and kept as SoundColumns, which becomes SoundFacts<FactColumn>. With twelve or so columns, writing the final conversion by hand would be easy to get out of step with the struct. So I will add each_sound_column, which calls one function on the matching column of several facts at once. join_sound_parts then uses it to move every built vector into a column of the target's own type. In the constructor, read_words and the PostingLists constructor, I will fill local vectors and move them into columns at the end, instead of resizing members in place.

PostingLists also needs a way in from kept data. I will add a static of(begins, rows) that returns nullopt when the pair cannot be a valid index: begins empty, begins[0] not zero, the last begin not equal to rows.size(), or any begin smaller than the one before it. With those checks, rows(id) never forms a span past the end of rows_ for any id below begins.size() - 1. I will also expose begins() and all_rows() so a corpus can later be written out. A default constructor plus assigning both members keeps of() simple.

Around it, the header has to include optional and the fact column header, and find_word_hits changes its declared types. HitNumberStore must become move-only. A copy would keep a span into the original's vector, so copying is deleted. After each add or append it re-points slots_ at own_, because emplace_back and insert can reallocate. Anything else that took word_facts(), word_class_of_row() or sound columns as vector references probably needs the same type change and should be checked.

Tests should pin down a few things. Posting lists built from row ids must still return the same rows for each id. of() must accept the begins and all_rows of a built list and give identical results. It must refuse an empty begins, a nonzero first begin, a last begin that differs from the row count, and a decreasing begin. Sound, word and combined searches over the same tables must give hits identical to the current ones. That includes rows whose word is unmatched, which get kNoWordClass. A HitNumberStore that is grown past its reserve and then appended to must still read back every row correctly.